The board cursor's spoken description can go stale. A screen reader sometimes hears what stood on a point before a move, a take-back or a cleared selection, because the text is only refreshed at a few call sites. The cursor should always speak the board as it currently is.

Today BoardCursor keeps a QString copy of its words, and MainWindow pushes a fresh CursorWords() into it with SetWords. It does this on setup, on cursor movement, after a click, in DropSelection, in Image9_Click and at the end of RedrawPieces. Any path that changes the board without calling SetWords leaves the reader with old text. Adding yet more pushes would be fragile. Instead, I'll have the cursor hold a std::function<QString()> and ask the game each time Words() is read. The window installs a lambda over CursorWords() once, and every SetWords call can go.

Words() now returns by value. LiveNameAccessible's member-pointer parameter therefore changes to QString (W::*)() const, and SpokenStatus::Text must match it. With no source set, Words() returns an empty string. Because the lambda captures this, the MainWindow destructor clears the source before the widgets are torn down. A test should check that the spoken name follows a move or take-back without any explicit refresh.